Every screen in the app wires up its own notification observers, fetches managers through nullable helpers, and keeps hand-rolled guards so it ignores replies meant for another screen. The house rental detail screen does all three: it uses flags for commission and undo replies and compares listing ids on detail replies. It also defines its own copies of the palette colours and formats failure messages its own way. I want this screen to use the shared screen plumbing and palette like its siblings, so that each screen reacts only to answers it asked for. Colours must not change visibly.

The detail controller currently gets the default notification center in viewDidLoad and stores three observations: detailObservation_, commissionObservation_ and undoObservation_. It sends requests through rentals(), which may return null. Because the publish form asks for the commission setting under the same announcement, the commission handler is gated by std::exchange on awaitingCommission_. The undo handler uses awaitingUndo_ in the same way. The detail handler drops replies whose rentInfoId differs from its own, because a listing opened on top of this one asks the same question. Each flag or id check covers one particular collision. None of them is general, and a reply that comes late or twice can still slip through.

The base-screen plumbing that the publish form and the news screens are moving to pairs an observe call for each announcement with an ask call that issues the request through BusinessManager. I expect it to route a reply only to the screen that asked for it. If so, all three guards become redundant. I will remove them and use observe with member-function pointers for kOwnDetail, kCommission and kUndo. The commission fetch, requestDetail and undo will go through ask. The undo lambda captures operateCode, which is a const char* pointing at a HouseRentalManager constant, so capturing the pointer is fine. I still need to read the base class to confirm that a reply to another screen's ask never reaches this one. That holds in particular for a second detail screen pushed over this one with a different rentInfoId, because the id check is the only thing stopping it today. Without that routing I would keep the guards.

Failure reporting will move to showMessage(resultText(reply)) in place of showAlert(this, screenText(reply, "ResultDesc")). The undo handler currently requires both replySucceeded and updateResult equal to "0". I will use the form of replySucceeded that takes a field name. I should check that this form means the same thing, probably that the field reads "0", so a refused revoke or withdraw still says why.

For colours, kDark, kGrey, kOrange and kBand will give way to the shared kHeadingTextColor, kSecondaryTextColor, kHighlightColor and kGapBandColor. The owner button's title colour, QColor(83, 83, 83), becomes kDarkTextColor, which matches how the publish form maps its kTitleGrey. The call button's stylesheet hard-codes rgb(153, 153, 153); it will take css(kSecondaryTextColor) so the style follows the palette. I have to check that each shared constant carries the same RGB as the local one it replaces, or the page shifts slightly.

Other pieces follow from this. The DefaultNotificationCenter include and the using-directive for RentalScreenSupport can go, once I confirm that nothing else here relies on them. The header probably declares the three observation members and the two awaiting flags. Those should be removed, along with any <utility> include that only std::exchange needed. The isMyHouseDetail_ choice between "01" and "02" for the commission request stays as it is.

Tests should cover the routing. First, a second detail screen stacked over the first, where each renders only its own listing. Second, a publish form's commission reply that leaves the detail screen's yongJin_ unchanged. Third, an undo reply for another screen that does not pop this one. A refused undo should show the result text and keep the screen. A successful one should still pop through the navigation controller. A snapshot or colour check on the labels, such as rentFee and createTime, and on the band would catch any palette drift.